When carving a disk image, several common formats are still cut by guesswork. ELF executables, Flash video, Matroska/WebM, Windows Media (ASF), RealMedia and JPEG 2000 files run on until the next file of the same pass or the end of the range. Each of these formats records its own length or structure in its headers, so the carver should stop at the file's real last byte. Users get exact copies instead of files padded with trailing junk, and the carved byte counts become accurate.

Today `MakeFileEndFinder` returns a finder only for the formats it already understands: JPEG, PNG, GIF and TIFF, BMP, RIFF, 7-Zip and SQLite through `SizedEnd`, plus ZIP, ID3/MP3, Ogg, PDF and the MPEG-4 box family through `BmffEnd`. Any other signature gets `nullptr`, so the carver falls back to taking everything up to the next planted file or the end of the range. The carving tests record this: the signature search names Matroska, Flash, Windows Media, ELF and RealMedia among the files it does not copy exactly, and the photo search does the same for JPEG 2000.

ELF fits `SizedEnd` because its header holds everything needed. I add an `Elf` kind that wants 64 bytes and checks the magic, the class byte (1 or 2) and the data-encoding byte. It then reads the program and section header offsets and the entry size times the count, honouring width and endianness. The file ends at whichever table ends last, since linkers place the section headers at the end. I reject a zero section offset or count, and offsets above `MaxSize()`, so the addition cannot wrap. Stripped images that lack section headers lose out, which I accept.

JPEG 2000 is a box format like MPEG-4, so I parameterise `BmffEnd` with a kind rather than copying it. Each kind has its own table of top-level box types. Each also has its own opening box, `ftyp` or the `jP  ` signature box, and seeing that box again after the first one means another file has started. `TopLevel` has to become a member function to see the kind. I match JPEG 2000 on the full 12-byte signature box, which is distinct from the generic `ftyp`/`moov` offset-4 test.

FLV, ASF and RealMedia are runs of self-sized records, so they go on `RecordRunEnd`. For FLV, the 9-byte header gives its own length. I skip any excess plus the first 4-byte previous-tag size. Each 11-byte tag then gives a 24-bit data size, which I skip along with its trailing size field. A type other than 8, 9 or 18 ends the file at the boundary. For ASF, the first object must be the header GUID and no later one may be. Objects are the known GUIDs with a 64-bit size of at least 24. For RealMedia, chunks are named from a fixed list, only the first may be `.RMF`, and each size must be at least 8.

Matroska does not fit a fixed record size, because EBML IDs and sizes are variable-length numbers. So `EbmlEnd` works directly on `FileEndFinder` as a small state machine. It reads the ID's first byte, then the rest, then the size's first byte, then the rest. The first element must be the EBML header. After it, only Void and CRC elements may come before the Segment, whose size is skipped as the file's end. An all-ones size marks a length that was never filled in, and there is nothing to go by, so I lose the file instead of guessing.

The tests need to follow. The followed-extension sets gain jp2, mkv, flv, wmv and elf. The exact-copy counts rise to 16 for photos and 23 for signatures. The non-followed assertion turns into bounds: the carved data is at least the original and at most up to the next file. RealMedia stays out of the followed set, because the planted file's data chunk claims ten bytes more than were written. The expected byte tally therefore counts its size plus ten. Fixture builders for each format should check that the carved length equals the built length.